Several full-screen tests begin with the same four-step preamble: open a document window, assert that it opened, put it into full screen through the controller, and fetch the remote panel from the presentation. The copies are identical in ThePanelCountsPagesAndTurnsThem, TheMenuButtonOpensTheDrawMenusCopyWhenHeld and MovingThePanelIsRememberedAndSaved, so any change to how a test enters full screen must be made in each one. I want that setup written once in the fixture, with each test keeping the same failure behaviour when the window does not open or the panel is missing.

Right now each of the three tests calls OpenWindow, checks the result with ASSERT_NE against nullptr, calls controller->doFullscreenForWindow on the window, then reads Presentation().remotePanel() and asserts that the panel is not null. Those lines are the same every time. The tests differ only in what they do with the panel and the window afterwards.

The obvious move is a protected helper in the FullScreenTest fixture, next to Presentation() and Zoom(). The catch is gtest's ASSERT_* macros. They return from the current function, so they only work inside functions that return void. A helper that returns the panel cannot use ASSERT_NE to stop on a null window. So the helper reports the missing window with ADD_FAILURE(), adding a message that the window did not open, and returns nullptr. The caller already checks ASSERT_NE(panel, nullptr), and that check then ends the test. The test still fails and still stops in both cases: a window that never opened, or full screen that produced no panel. The failure message also tells the two apart. I could have made the helper void and kept ASSERT_NE inside it, but then every caller would need ASSERT_NO_FATAL_FAILURE around the call plus a separate panel lookup. Most of the duplication would remain.

Tests still use the window afterwards, so the helper gives it back through an out parameter, a CDocumentWindow**. Each test declares the window, sets it to nullptr, and passes its address. The helper always writes to it, even when it fails, so the pointer is never left uninitialised. When the window does not open, doFullscreenForWindow is never called with a null window. Everything each test does after the panel check stays as it is, including the wait for qWaitForWindowExposed in the panel-moving test.

There is no new behaviour to test, because this only rearranges test code. The three rewritten tests should pass exactly as before. If OpenWindow returns null, they should fail with the "did not open" message and not crash. Other tests in the file that open a window and go full screen without needing the panel probably stay as they are. Whether any of them fit the helper still needs a look.